Dialog titles are kept in a separate `m_strTitle` string beside the control container, so the title is not part of the dialog's controls state. The window text should sit in the same controls model as every other caption. That lets `GetTitle()` and the other caption lookups read from one place, and it keeps the container type name consistent across dialogs.

Right now `WorkManagerDlg::OnInitDialog` rebuilds its controls through `CreateTemplateControls`, which assigns a fresh `CoreDialogControls`, and then writes the title into `m_strTitle`. Every other caption goes through `m_controls.SetWindowText(id, text)`. So the title sits apart from the controls, and any reset of the container leaves it behind. The dialogs that change along with this one follow the same plan: the container type becomes `DialogControls`, and a `SetWindowText` overload without an id sets the window's own text.

In this file I switch the local reference and the reset to `DialogControls`. I set the title with `m_controls.SetWindowText(LoadLangString(7280))`, and I make that call after `CreateTemplateControls`. The order matters because replacing the container probably clears its window text. DBActionDlg sets its title in `SetContext`, before the template controls exist, and it moves to `RemoveAll()` instead of reassigning. That suggests the plain reset is probably meant to clear the title, so in this dialog the title has to stay after the rebuild. A test should check that `GetTitle()` returns string 7280 once the dialog is open.